On AVX-512 machines, colour spread passes that use single-precision averages run slower than they should. Every output row recomputes the prefixes of both the inner and outer box column sums, in four lanes. It also writes that data to scratch and reads it back before the row's colours are produced. On passes that write straight back, it keeps an extra ring of raw source words as well. I want these passes to do less work and less memory traffic per row while producing exactly the same pixels as today. They are a hot path for large spreads.

Today a packed colour pass (colour, not wide, singleAverages) keeps column sums in `stored`. The AVX-512 build sweeps them with `slideScanColourAvx512<true>`: per row it reads the leaving and entering words, updates four lanes of column sums, and writes the inner and outer prefixes `pi` and `po`. `colourRowSingleAvx512(row)` then reads those prefixes back for the whole row. When the pass writes back through `p.direct`, `wordRing` also keeps every source row between the leaving and the entering one. The leaving raster row may already hold this band's output.

The per-row cost is two full prefix scans over four lanes. My plan for this configuration is to keep, instead of column sums, the row prefixes of each source row from the one leaving the inner box up to the inner box's top row. That is `prefixRingRows(p) = lv + rv + 1` rows. Each step only prefixes the single entering row, py + rv + 1. The inner and outer prefixes then follow by adding and subtracting ring rows. The arithmetic is modulo 2^32, so the results match the column-sum prefixes exactly. The ring holds prefixes of rows already read, so no leaving raster row is read back, and `wordRing` can be dropped on this path. `spreadRow` is still needed whenever `p.direct` is set.

To cut the lanes from four to three, blue is split into nibbles stored above red and green at `kBlueNibbleShift`. The static_assert shows the fields cannot collide. A red or green box sum is at most 255 × 999 and a nibble's sum at most 15 × 999. `blueSums16` reassembles blue in the row kernel. I keep the old column-sum path for everything else: wide sums, double averages, and non-AVX-512 builds.

Writing the whole ring row and then running the colour row would push the prefixes out of L1. So I interleave the two in stretches of `kRingStretch` = 128 columns. A stretch's colour columns can only be emitted once every box they read lies inside what has been stepped. `ready` is therefore `(kxs + to − d)`, rounded down to 16 and capped at n. The last call covers from `done` to n, after `pad()` fills the prefixes past `kxe`. `colourRowSingleAvx512` has to take begin and end for this. The carries for each lane have to persist across stretches within a row.

There are several edge cases. At a band's start the ring begins zeroed and `pi` is zeroed. I then run steps for py from py0 − lv − rv − 1 up to py0 so that exactly the rows the first real step reads are present. Some of those y values are negative, so `ringRowOf` takes a non-negative modulus. Entering rows outside 1 to H − 1 read `zeroRow`. The ring path ignores `band.carried`; packed passes already assert it is absent. The per-pixel arrays `ai`, `alpha`, `rni` and so on become zero-sized because the ring kernel keeps values in registers. The allocation and `scratchBytes` have to agree, so `prefixRing(p)` must match the local `onRing`, and I assert that. The unpacked sweep loses its `kPacked` template variant.

Tests should compare the ring output bit-for-bit with the column-sum path on the same inputs. They should cover widths that are not multiples of 16 or 128, and bands starting at the top and ending at the bottom so that negative and out-of-range rows enter. They should include direct write-back, box areas near `kSingleAverageMaxArea`, and blue values that set both nibbles fully. They also need to cover radii where `d` exceeds a stretch, so the `ready`/`done` hand-off is exercised.